Copying a recovered file out to disk is slow. The copy asks the disk for one cluster at a time, and on an unbuffered volume every read is its own trip to the disk. A file's run of consecutive clusters should be read in one go, without reading past the file. A bad sector inside the run must not trigger repeated re-reads. Previews must stay responsive to being left.

Today copy_entry_to_file passes the entry straight to cluster_copy, and cluster_copy reads one cluster per request. cluster_copy can now read a run ahead when the calling thread has set a read-ahead. It picks the setting up through cache_read_ahead_set(0) and works out max_run from it. So the file copy only needs to ask for a read-ahead around its call. I set CACHE_READAHEAD_128K just before cluster_copy. I keep the value that was set before and put it back afterwards, so the setting never leaks to whatever the thread does next.

I don't raise the read-ahead globally. A preview also goes through cluster reads, and there a failed read is retried sector by sector before it returns. A large read-ahead would delay hearing that the user has left the preview. Restoring the old value matters on every return path, so it should sit right after the call. The new test should pin that a whole file's run is one device read with no byte past the file, and that a bad sector is requested at most twice across repeated copies, with the other bytes exact.